The lookup session test insists that the view and its history entry share one text buffer, not just equal text. That ties the test to how the history stores results, which is about to change. Only equal text should be required, so Back and Forward show what was seen.

Right now the test named TheViewAndItsHistoryEntryShareOneText checks two things. The text the view got (seen.text) must equal session->history().current()->text. It also compares their constData() pointers, so the QString is made once and shared. The pointer check is about memory, not behaviour. The history is moving from the old keyed accessors like paroleCercate and paroleTrovate to an Entry with query, text, status, map and style, reached through entry(p). Once that happens, the text may well be held or copied in a way that no longer keeps one implicitly shared buffer. Nothing a user sees depends on that.

I'll drop the constData comparison and keep the value check, since it is what matters. I'll also rename the test to TheViewShowsTheTextItsHistoryEntryKeeps and reword its comment to say the view shows what Back and Forward will bring back. I still keep the ASSERT_NE on current() so a missing entry fails cleanly and doesn't crash. Whether sharing still happens can be a performance question to look at separately, not something this test pins down.